Editing a wall's height can lower it below an opening that has already been cut into it. The opening then sits partly outside the wall and the tank ends up broken. Such an edit should be refused. The tank should stay unchanged, and the last-edit note should say the opening would fall outside the wall. Lowering the wall to a height that still clears the opening should keep working.

Right now, EditBoardsAndTopSlabs probably just applies the new height to the selected boards. It seems not to check holes that were added earlier through AddHole. So a wall about 3600 tall at its opening can be cut down to 2000, and the opening polygon is left hanging beyond the board's outline. I want the edit to reject any height that would leave an existing hole outside the resized board. It should return false, leave the tank untouched, and put a note containing "outside" into GetLastEditNote. A check before the change is applied is simpler than undoing afterwards. Still, I need to look at how the edit function stages its work so the tank really does stay the same on failure. Comparing hole corners in the wall's local (u, v) frame against the new height is probably the cleanest test.

The test builds a 12000-long wall along the x axis. It cuts a rectangle from u 5000–6000 and v 3000–3600 using LocalToWorld. It snapshots the tank with StoreTank, tries height 2000, expects refusal, checks the snapshot is equal, and checks the note. Then it edits to 3800, just above the opening, and expects success. It looks the wall up again from GetTank, because the handle might change across edits. The boundary case of a hole touching the top edge exactly still needs a decision.